The pipeline runner always prints map changes on stdout and progress on stderr, and it signs its error messages "zelmap". A program that shows the map itself needs this echo to be switchable off while failures are still reported. Messages should carry the running application's name.

Today PipelineRunner writes every in-use map change, created device and deletion to m_out. It also drives m_progress (clearLine, update, finish) on stderr, with no way to silence either. Its stderr messages hard-code the "zelmap:" prefix. Another program embedding the runner, one that draws the map itself, would get this console noise mixed into its own output. Its messages would also be mis-signed. So I am adding setEcho, with m_echo defaulting to true so current callers behave the same.

The guard goes at the top of onInUseMapChanged, printDevice and onDeleted. That covers every printing path, as long as the device-creation printing goes through printDevice, which I should confirm. In onInUseMapChanged, m_watched still has to be set before the early return. Progress calls get the same guard. The abandon message, the write-progress failure and the early ping-results warning stay unconditional, because failures must be reported either way. They now take their prefix from QCoreApplication::applicationName through a small toolName helper. A test should pin down two things with echo off: stdout is empty, and an abandoned run still writes its "N of M records applied" line.